When QTWEBENGINE_CHROMIUM_FLAGS or QT_XCB_GL_INTEGRATION exists in the environment but is empty, the web preview setup treats it as a user choice and skips its defaults. Chromium then runs without --single-process, and Qt may load the full OpenGL driver on X11. An empty variable should count as unset, so the usual defaults apply.

In prepareChromium, each variable gets its default only when qEnvironmentVariableIsSet returns false. A variable that exists but holds an empty string therefore counts as set. This happens with a bare `export VAR=` line, or with launchers and scripts that pass empty values through. An empty QTWEBENGINE_CHROMIUM_FLAGS means Chromium starts without --single-process and may run more than one process, which the comment says the program does not expect. An empty QT_XCB_GL_INTEGRATION gives no integration name, so X11 OpenGL support can still load, and that is what the "none" default exists to avoid. I am switching both checks to qEnvironmentVariableIsEmpty, which is true for unset and empty variables alike. Non-empty values set by the user still win, which is what the comment's promise about leaving user flags alone is really after.

A value made only of whitespace still counts as a user choice. I am leaving that alone; it is unlikely and hard to read as a clear intent either way. A test should set each variable to an empty string, call prepareChromium, and check that qgetenv returns "--single-process" and "none". A second case should check that a non-empty value is left unchanged.